The diary screen's view class is still called CKadenzoView and lives in KadenzoView.h, as if it were the application's only view. The application now installs several views through the main frame, and this generic name hides which one is the diary. The diary view should be named for what it shows, in both its class name and its header. Every user of it needs to follow: the view's own translation units, the diary installer, the day-panel tests and the diary benchmarks. The goal is that code reading and casting to the active view is unambiguous.

The clipboard half of the view defines CutSelected, CopySelected, PasteOnSelectedDay, MoveSelectedBy, PlanTemplateOnSelectedDay, ClipboardKey and RegisterClipboardCommands as members of CKadenzoView. It pulls in the declaration through KadenzoView.h. RegisterClipboardCommands also names the class inside a QPointer<CKadenzoView>, which guards the lambdas it registers with CMainFrame. The core translation unit, with the constructor, DayPanel, WeekPanel, layout, OnUpdate and selection code, is being moved to the new name alongside this one. So this file has to agree with the renamed header and class, or it no longer compiles.

I want a pure rename, with no behaviour change. Every member body stays as it is: the FindWorkout guards, the clippedByCut_ flag choosing DropEffect::kMove or kCopy, PlaceOnDay and DropWorkout. I considered a typedef or alias from the old name to the new one, and a forwarding KadenzoView.h. I reject both. They keep the ambiguous name alive, and a clean break lets the compiler find every straggler. The base class CKadenzoBaseView and the document class CKadenzoDoc really are application-wide, so they keep their names. The kadenzo namespace stays as well.

Besides this file and the core file, the renamed header must declare CDiaryView. InstallDiaryView constructs the new class in its factory lambda. The day-panel test holds a unique_ptr of the view, constructs it, refers to CDiaryView::kRowCount, and qobject_casts the frame's ActiveView to it. That cast depends on the Q_OBJECT metadata following the rename. In the header the class name carries through moc, but I should check that no string-based lookups use the old class name, such as style sheets or objectName. The two benchmark files also construct the view directly. Build files probably list KadenzoView.h and KadenzoView.cpp and need updating too, so I will have a look. The test also picks up a separate signature change: chooseTemplate now takes a std::uint32_t before the QWidget*. That belongs to the editing hooks, not to this rename.

For testing, the existing day-panel tests already cover the clipboard keys and paste-as-drop behaviour through the renamed type. The most useful check is the qobject_cast on ActiveView. It must still return non-null after the frame installs the diary, because that proves the metaobject was regenerated under the new name. A full build of tests and benchmarks confirms that no reference to the old name remains.